In the macro window, the sequence editor's step list and the macro list give no sign of which cell is under the mouse. Cells outside the first column should show a hover frame while the pointer is over them. The frame should go away when the pointer leaves the list or the selection changes, so users can see which cell a click will act on.

The sequence view's constructor builds m_list as a CListCtrl (a QTreeWidget underneath), sets its palette and inserts four columns. Nothing tracks the cell under the mouse. CMacroDlgListView has the same gap. The fix is a shared item delegate, CHoverCellDelegate, which installs itself on the view. I construct it with m_list as parent and let it attach itself, so that itemDelegate() returns it. The sequence view keeps no member for it. I connect itemSelectionChanged to its Clear slot, because a stale frame after a selection change would be confusing. The list view instead calls m_hover->Clear() inside its existing selection lambda, so it needs a member and a forward declaration in its header.

Edge cases: column 0 never reports a hover, and a Leave event on the viewport must reset the hovered index. The test should show the frame, move the mouse across the four columns of row 1 and expect Hovered() to be valid only when column > 0. It should then send Leave and expect the hovered index to be invalid.